Several files in the controls code and its tests are out of step with the project's formatter settings. Some lines run past the column limit. Some lines are wrapped by hand even though they would fit on one line. Some brace-initialised tables and one-line function bodies are laid out differently from what the formatter produces. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and any formatting check fails. The files should match formatter output exactly, with no change in behaviour or in what the tests check.

In the controls test file, a few statements are laid out in ways the formatter would not produce. The `marks[]` table in `PresetMenuRowsFollowThePresets` sits on one line that runs past the limit. The first two entries of the `cases[]` table in `UrlButtonFallsBackToTheSecondAddress` are also too long. The `modes` vector in `WaveformAndNoteModeMenus` is hand-aligned in columns. Going the other way, the `IRnUrlButton longOne(...)` declaration is split across two lines even though it fits on one. The accompanying source files have the same kinds of drift: an over-long `if` body in `IRnDistortionCurveEditor::OnMouseDown`, an over-long expression in `IRnDrawArea::Draw`, a needlessly wrapped `addPresetRows` signature, and one-line function bodies such as `textOrEmpty` and `DrawnCurve::getCurveValue`.

The cause is simply that these lines were written or edited without the formatter being run afterwards. Nothing about their meaning is wrong. The cost is noise: the next person who formats one of these files picks up a pile of unrelated whitespace changes, and reviews get harder to read.

I want to let the formatter decide every layout rather than hand-tune the lines. Re-wrapping by eye would only produce a different arrangement that drifts again. So I accept whatever it chooses, even where the result looks less tidy to me. One example is `modes`, which goes from three aligned columns to one string per line. Another is `kModes` in `getNoteModeNames`, which is bin-packed two entries per line instead of one per line. Those choices come from the configuration, not from me. I also won't touch any token, literal or ordering. Every string in `modes` and in the URL cases has to stay byte-for-byte the same, because the tests compare against them directly. That includes details like "F#1 Kick 46.2Hz" and the " | Help" suffixes.

The main risk is accidentally changing content while reflowing. Examples would be dropping or duplicating an element in an initializer list, or altering a number such as the 1023-character truncation in the `longMessage` check. After formatting, I'll confirm that only whitespace and line breaks differ. Comparing the files with whitespace ignored should show nothing. The same formatting pass needs to cover the controls source and the curve source as well, so that the set of files is consistent and a repeat run of the formatter produces no further changes.

No new test is needed, since behaviour does not change. What matters is that the existing tests still build and pass unchanged. In particular, `getNoteModeNames()` must still equal the ten expected names, the preset menu marks must still match, and the URL fallback cases must still open the same addresses. A second run of the formatter should leave all of these files untouched, which probably serves as the practical check that the work is complete.